The zone module's source does not match the project's formatter output, and neither do several neighbouring files. Trailing comments are padded to columns that no longer line up. Some statements run past the column limit, a one-line helper is spread over several lines, there is a stray double blank line, and the zone action table is wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour.

The zone module, at least in the parts I am touching, is correct as it stands. The problem is its layout. The upper-zone constants (HighCloudSet, StormCloudSet, NormalZoneFadeDepth, NormalZoneFadeRate) carry trailing comments padded to a column that suits nothing around them. DominantWeather is a single ternary spread over three lines and followed by two blank lines. The calls that reload a weather's own normal-zone clouds, in CloudZoneStartBand and HandBackSkippedZones, each put the whole Settings.Weather[WeatherIndexOfHash(...)].NormalZoneClouds expression on one overlong line. The ActionsOf table is wrapped and aligned by hand into three uneven rows.

None of this is wrong for the compiler, but it fights the formatter. Every time someone formats the file, those lines move, and the real edit gets buried in whitespace. The fix is to make the file look exactly like the formatter's output, so that a later format pass is a no-op.

I want the formatter's own rules to decide this rather than hand-tidying, so I accept what it produces even where I might have chosen differently. Trailing comments line up only within a run of consecutive commented lines. NeutralTimecycleModifier has no comment, so the two string constants and the two float constants become separate groups, each aligned tightly. Short functions collapse onto one line when they fit, so DominantWeather becomes a one-liner, and the extra blank line after it goes. Overlong calls break after the opening parenthesis, which moves the LoadCloudSet argument to its own indented line. ActionsOf becomes a bin-packed initializer of two rows. The alternative of keeping the hand-aligned table with formatter-off markers would preserve a look nobody relies on, and it would leave one more exception to maintain.

The edge case I must not disturb is DominantWeather's NaN handling. Its comment says the test is written so that a NaN fraction takes the from-hash. The expression has to stay exactly fraction >= 0.5f ? to : from. Only the line breaks change. The same holds for the matching ternary in AtmosphereStartup in the other file. It is worth a quick look to confirm the order of the ActionsOf entries is unchanged, because that table is indexed by ZoneId. The seven handlers must stay in the order NormalZone, CloudZoneStartBand, CloudZone, AboveCloudsZoneStartBand, AboveCloudsZone, SpaceZoneStartBand, SpaceZone.

The same pass has to cover the sibling files, or the churn just moves elsewhere. That means the signature-scanning code with its DisplacementOffset and PageSize comments and its long memchr call. It means the RestoreDefaults cloud reload, which is the same expression as the two in this file. It also means the ZoneModuleState member comments and the simulator's step structs, which the formatter expands to one member per line. It also covers the weather and cloud name tables. Any other files probably need the same treatment, and I should run the formatter over the whole tree rather than guess which ones drift.

For verification, this is whitespace only, so the build and the existing scenario tests should behave identically, with nothing new to assert. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards. If the project's continuous checks do not already do that, adding such a check would stop the drift from coming back.